Playlists are always stored in a fixed local folder inside the app's data folder. The user cannot have them live in their iCloud folder, and changing the storage preference or the chosen cloud folder does nothing. The saved "libraryStorageLocation" preference should decide where playlists live from startup. Changing it, or changing the chosen cloud folder, should move the playlists to the new place without losing files that are already there. Edits made to the cloud folder from other devices should be picked up. This matters for anyone who wants the same playlists on several Macs.

Right now the AppState constructor builds the PlaylistLibrary over a LocalFolderDestination pointed at the static playlistDirectory(), which is just dataFolder() plus "/playlists". A comment admits that the storage preference and its resolution belong here, and another marks where the cloud-folder watcher should start. So the preference key exists conceptually, but nothing reads it, and no switching or watching happens. PlaylistStorageSwitcher and UbiquitousFileWatcher already exist and have tests, so the work is mostly wiring them into the composition root.

In the constructor I read libraryStorageLocation through libraryStorageLocationFromString. If the value is missing or unparsable, I fall back to LibraryStorageLocation::automatic. I keep that in m_storageLocation and resolve the folder once with resolvePlaylistDirectory. The library starts over that folder, and the switcher is seeded with the same path so the two agree from the start. I give the switcher a resolver lambda that re-resolves from m_storageLocation. That way any later request sees the current preference and cloud folder, not a value captured at construction. Its completion callback goes to storageSwitched, which replaces the library and restarts the watcher. I would rather let the switcher own the copy-and-swap than resolve inline here. It serialises switches and keeps existing names in the target, which matters when a user flips back and forth.

The static playlistDirectory() goes away in favour of a member that depends on the preference. The header needs the new key, the setters and getters, the two change signals and a forward declaration for the watcher. The setters, resolve, and the storageSwitched and startICloudPlaylistWatching code go in a separate AppStatePlaylistStorage.cpp. One edge case: an "icloud" preference with no usable cloud folder falls back to local and logs each time. Tests should pin that down, along with the copy-not-move behaviour and content preservation. The test helper writeFile was copied into several test files, and one of them also had contentOf; they move into one shared fixture header as writeFile and fileContent.